A noiseless tone's single-tone analysis prints a THD of about -300 dBc. That figure reflects the arithmetic's rounding, not the converter. When the harmonics sit at the precision floor, THD should be withheld, and the precision_limited warning text should say so. Real harmonics above the floor must still be measured.

Today finish() raises VRX5200_WARN_PRECISION_LIMITED only when the noise lies within a factor of 50 of the floor, and that check only masks SNR, SINAD, ENOB and SFDR. THD is computed from distortion over signal whenever harmonics are counted, and is withheld only when there is no tone or a harmonic folds onto it. For a clean tone the harmonic lobes hold nothing but rounding, so THD reads absurdly low. I will estimate the harmonics' share of the floor by scaling floor by the counted harmonic lobe bins over noise_band_bins. If distortion is under 50 times that share, I set the warning and make THD NaN. I keep the noise-driven withholding tied to its own condition rather than to the warning bit. Otherwise a floor-level distortion would wrongly NaN SNR, SINAD and SFDR when the noise is real.

The header comment and the warning sentence both need to mention THD. A test should show two things. A pure tone gives the warning and a NaN THD. A tone with a -90 dBc third harmonic measures about -90 dBc.